The plot widget's legend misrepresents traces that aren't drawn as lines. In the sweep window, the measured points appear on the plot as crosses and the spread as error bars, but the legend draws every trace as a short horizontal line, so a reader can't match an entry to what they see. The legend should show each trace as the plot draws it: a line, a cross or an error bar with caps. Separately, axes and text always use the platform's text colour. A canvas given a dark background and its own foreground colour should draw them in that colour, so they stay readable.

Right now the legend loop in DrawLegend does the same thing for every trace that has a legend string. It sets a pen from the trace's colour and width and draws a horizontal segment of line_length at the vertical middle of the text. Then it unions a flat rectangle around that segment, inflated by pen_reach, into the drawn area. A trace carries only points, legend, colour and width, so DrawLegend has nothing to tell it how the trace appears on the plot. The fix starts in the data. I'll give PolySpline a mark, an enum of Line, Cross and ErrorBar, with a default of Line so existing callers keep building and keep their look. The sweep tool can then tag its measured trace as Cross and its spread as ErrorBar.

In DrawLegend I'll compute the middle row and the centre column of the swatch once. I'll also compute a reach: half the smaller of line_length and the text height, minus one, and never less than 2, so the mark fits both the swatch and the text line. Line keeps its old segment. Cross draws a horizontal and a vertical stroke through the centre. ErrorBar draws a vertical stroke with two half-width caps at its ends. The far endpoints get a +1 because wxDC's DrawLine leaves out the last pixel. The rectangle unioned into drawn has to grow to cover middle ± reach, not just the middle row, or the vertical strokes could fall outside the area the caller treats as used. The inflation by pen_reach stays.

The cached background state matters too. CurrentBackground records the legend entries so a change forces a redraw of the background. If the mark is left out of that tuple, switching a trace from Line to Cross would compare equal and leave a stale legend. So the tuple gains the mark, and the header's type and comment change with it.

For the ink, the free function ink() always returns wxSYS_COLOUR_WINDOWTEXT. Background() already respects a colour set on the canvas, so ink should match. I'll make it a const member, Ink(), that returns GetForegroundColour() when UseForegroundColour() reports one was set, and otherwise the system text colour. The free function goes away. All its callers switch over: CurrentBackground's state.ink, SetForegroundInk and DrawAxes. Because state.ink is part of the cached state, changing the foreground colour will also trigger a background redraw. I prefer this over adding a separate setter because wxWindow already carries a foreground colour and a way to tell whether it was set explicitly.

Edge cases: with very short text or a short line_length the reach clamps to 2, so a cross still reads as a cross. The ErrorBar caps use reach / 2, which is at least 1. Traces with an empty legend still skip drawing. The header comment for colour should also mention rgb() strings, since the sweep uses them. The widget's top comment should say it follows the canvas's own colours.

The test should assert that the sweep's traces carry the expected marks: the first is Line, the one labelled "measured" is Cross, and the third is ErrorBar. Checking the pixels of each glyph would be brittle, so I'll leave that alone. The other sweep-window improvements arriving alongside, the unit column headings and the saved-to line, get their own assertions in the same test. The Ink() behaviour could get a small check that a set foreground colour is returned. Whether such a test exists still needs a look.